The two preset-list readers in the audio preset bank code each carry their own copy of the per-bank reading loop, and the copies already differ in how a bank that fails to load is handled: one appends it before loading, the other only after. I want one shared way of reading the banks so the two readers cannot drift apart. Nothing visible should change: a damaged list read by readList still leaves the caller's banks untouched, and readIntactList still keeps the banks that were read before the first failure.

readList checks the count with checkCount and then loads banks into a local COwningArray called loaded. Each bank is appended before its load is tried. On failure it returns, and the owning array probably frees everything, including the half-read bank. Only after every bank loads does it clear the caller's banks and move the loaded ones across. readIntactList reads the count without that check and loads straight into the caller's array. It deletes a failed bank, under the comment that a failed bank is no bank, and appends only on success. So readIntactList keeps the prefix of good banks, and readList keeps nothing from a failed read. The loops are the same except for where the append falls.

I am taking readIntactList's loop as the shared one: append only a bank that has loaded, delete the one that failed. For readList the result is the same, because the temporary array is thrown away on any error anyway. I could have pushed readList's order into the shared loop, but then readIntactList would keep a half-read, unnamed bank, which is exactly what its comment rules out. The abort when new returns null stays, since the pooled operator new is noexcept. With a count of zero the loop reads nothing in either caller. One side effect is that an error now picks up a location both inside the shared loop and at the caller, which probably only makes the trace longer.

The tests should pin down both outcomes with a truncated stored list, built with the shared storedList helper and its cut argument. After a failed readList, the caller's banks must still be the ones it had before. After a failed readIntactList, only the banks that read in full may remain.